The busy-port test counts probe connections with its own ad-hoc listener and then sleeps a fixed 100ms before reading the count. That is racy on a slow machine and duplicates the raw test server. Tests need a reliable way to wait until a given number of connections has been served, without guessing a delay.

Today RawServer records each connection in requests_ under mutex_ inside answer_for, and requests() only returns a snapshot. Going by its header comment, a connection that closes before sending a request probably ends up as "". That means port probes, which connect once and hang up, already show up as entries. A caller that wants "six probes have happened" has nothing to block on, so the PendingRegister test kept its own CountingListener with a settled_count() that sleeps 100ms and hopes the last accept is done.

I'll give RawServer a condition variable, served_cv_, and notify_all it right after the push_back into requests_, still under the lock. The waiting method waits on that variable, with a time limit, until requests_.size() is at least count, and then returns the size. It returns rather than asserts, so a test can compare it to the expected number, and a timeout shows up as a short count. The default of ten seconds keeps a test from hanging. The include of standin_backend.h becomes sockets.h, probably where listen_on now lives. The test should check that six probes produce exactly 6.